Saving and opening checkbook files have three problems. A save writes the file even when another program is changing it at that moment. A save also overwrites changes that someone else made to the open file after it was loaded here, and the user is never told. And when an open fails, for example because the file is missing or damaged, the document the user had open is thrown away and replaced by an empty "Untitled" one. Saves should wait a short while for the other program and then give up with a clear message. Saving over a file that changed on disk should ask the user first. A failed open should leave the current document alone, except after a refused password.

Right now OpenDocumentFile loads straight into m_doc. On any failure it reports the error and calls NewDocument, so a missing or damaged file costs the user whatever they had open. DoSave calls SaveCheckbookFile with no coordination at all. Nothing records what the bound file looked like when we last read or wrote it, so the session cannot notice an outside edit. The load path also needs to stop touching the open document until the read has succeeded. With that in place, only AccessDenied still needs NewDocument, because a refused password must not leave the document bound to the protected file.

I want the session to hold a FileStamp of the bound file. OpenDocumentFile fills it from the load, NewDocument clears it, and every successful save refreshes it. DoSave first takes a file lock that waits m_lockWaitMs, 5000 by default and settable through SetLockWait so tests need not wait. If the lock times out, the save reports the new Locked kind. When the path is our own file and FileChangedSince reports a change, the session asks Replace, Save As or Cancel through AskAboutChangedFile, and it should release the lock while the user decides. Overwrite confirmation moves into the session as ConfirmReplace, so it judges the exact name that gets written, extension included. The Qt dialog gets DontConfirmOverwrite so the user is not asked twice. A backup that cannot be kept goes out through a StatusMessage signal and is not treated as an error.

Tests should check several things. A failed open of a missing or damaged file keeps the document and its path, while a refused password leaves a new Untitled one. A lock held by someone else makes the save fail with Locked after the short wait. An outside edit triggers the question, and answering Cancel leaves the file untouched. Saving over an existing file asks once.